The processor keeps too much state in one place. It holds the A/B slots and their lock, the restore flag, the window's scale and analyser state, and the document screening. Its own comment says the message thread owns the slots and the saved state, but hosts save and restore from their own worker threads. The window checks four times a second whether a restored session opened or closed the analyser. The factory presets also need the whole processor just to set values. I want the settings and the window's state each kept in one well-defined place, usable from any thread except the audio thread. The window should follow a restored drawer as soon as it changes, without polling. Presets should be computable without the processor.

Today TarnwickAudioProcessor holds everything itself. It has slotA and slotB as ValueTrees guarded by slotLock, plus atomic activeSlot, editorScale and analyserOpen. It has a shared_ptr counter, savedStateApplications, behind isApplyingSavedState. Alongside these sit the private helpers screenState, applyScreened, stateDocument, sanitisedSlotFromXml, applyToLiveParameters and the asSavedState template. switchToSlot, copyActiveSlotToOther, resetToDefaults and setParametersAsGestures are all processor methods. The class comment says the message thread owns the slots, the scale and the saved state. That is wrong: hosts save and restore from wherever they like, and the lock already exists precisely because of that. The editor keeps its own drawerShown copy and runs a 4 Hz timer to notice when a restore has flipped the analyser.

My plan is to split this into two objects the processor owns. Settings, built on the parameter tree, takes over the slots, the active slot, preset loading, paste, reset and the "applying saved state" marking. WindowState takes over the scale and the analyser flag, and lets listeners register. The processor's public methods stay as thin forwards, such as switchToSlot, getActiveSlot, setEditorScale and isAnalyserOpen, so the editor and other callers do not all have to change at once. I am also exposing getSettings and getWindowState for the code that needs more. Document parsing and writing go to a state-document module. The processor then keeps only a small adopt step: apply the window values the document carries, then hand the document to settings.adopt. I considered keeping the screening inside the processor and only swapping the timer for a listener. That would leave the slot locking and the restore flag tangled with audio-engine code, and the factory presets would still reach into the processor.

Ordering and member layout matter here. settings is constructed from parameters, so it has to be declared after parameters. Since parameters is the public member declared higher up, that holds. The constructor no longer copies the tree into two slots, so Settings has to seed both slots from the live state itself. restoreState must still read and check the whole block before adopting anything, and return false on a block that is not ours. pasteSettings has to drop editorScale and analyserOpen from the parsed document so the clipboard never moves the window. getSettingsText writes the session without window values.

In the editor, drawer->isVisible() becomes the only record of whether the analyser is shown, so drawerShown goes away. showAnalyser compares against that. The timer is replaced by a WindowState listener, added in the constructor and removed in the destructor. A restore can set the window state from a worker thread, and windowStateChanged resizes components. So I need to confirm that WindowState delivers its notification on the message thread, or make it do so. The scale the window reads is still clamped to 1 to 2, while a restored document may carry any positive value.

The factory-preset header no longer needs the processor. valuesOf fills a ParameterValues with the preset's values and defaults for the rest, and returns a Result that names the preset when a parameter or value is bad. The parsing helpers move into ParameterText. Whatever applied presets through the processor now has to go through Settings. The knobs that used isApplyingSavedState also need a new source for that flag, and I still need to check where they read it.

Tests should cover the following:
- A garbage block is rejected and changes nothing.
- A session round-trips both slots, the active slot, the scale and the drawer state.
- Pasting text that carries a scale leaves the window's scale and drawer alone.
- getSettingsText contains no window values.
- Restoring a session with the drawer open opens an existing window's drawer with no timer involved.
- valuesOf fails, naming the preset, for an unknown parameter.
- A slot switch and copyActiveSlotToOther behave as before.